A screen inside a tab bar container has no way to find that container, even when it sits inside a navigation controller within the tabs. Screens need this so they can, for example, put sheets over the tabs' view and cover the tab bar too.

Right now a ViewController can reach its nearest NavigationController through navigationController(), which walks up parent_ and stops at the first one that casts. There is no matching lookup for the tab bar container. So a screen pushed inside a navigation controller that is itself one tab cannot tell it is in tabs. I'll add tabBarController() with the same parent walk and a dynamic_cast to TabBarController. Unlike the navigation lookup, this one starts at parent_ and never returns the controller itself. It has to climb through other containers, not stop at the first one. The header needs a forward declaration, the accessor, and TabBarController added as a friend so it can set parent_.

A test should check that a tab's direct child and a screen nested inside a navigation tab both find the tabs. It should also check that the tabs controller itself and a controller left out of the tabs because it already had a parent both get nullptr. The sheet-presenting code can then probably use this lookup to put sheets on the tabs' view.